The rating stars drawn with the glyph font are too big and sit too high. Each star takes 0.9 em, and its middle rides well above the baseline, so a row of stars runs into a title set just above it. The stars should be about half as wide. They should hang just under the baseline, within the descent, and leave the upper half of the line empty. A text layer can then stack stars under a title without the two touching.

Today the star glyph's advance is 0.9 em, which is 72 px at the 80 px size the test uses. The current test checks 28 px wide regions on each side of a star's middle at x=36. It puts the solid white middle 0.36 em plus the 0.2 em descent up from the bottom row, which is above the baseline. That placement is the cause: a glyph that tall, centred that high, reaches into the space of a line above it. I am narrowing the star to a 0.46 em advance (36.8 px) and centring it 0.23 em in. Its middle goes just under the baseline, 0.02 em inside the 0.2 em descent. I am not nudging the layer's offset instead, because then every text layer that uses the stars would need the same fix.

The test has to follow the new geometry. For the full star I check two 14 px strips either side of x≈18. For the half star I check a filled left strip and a right strip starting at 57 that must stay completely empty, so the half star keeps its empty right side. Smaller stars cover far fewer pixels, so the opaque-count threshold drops from 300 to 60. The middle pixel moves to x=18, at h−1−int(0.2·80−0.02·80). The new requirement itself gets its own check: nothing opaque in the top half of the first 80 px, across both stars.